When an OpenGL context can be created but a surface cannot be made current on it, the renderer probe reports "no OpenGL". That pushes the app onto the software scene graph even though real GPU hardware may be there. Only the real absence of a context should force software rendering. A context that cannot be queried should keep OpenGL.

Today openGLRenderer() returns std::nullopt in two cases. The first is when no context can be made. The second is when the offscreen surface is invalid or makeCurrent fails. sceneGraphFor() treats nullopt as "no OpenGL" and picks SceneGraph::Software. So a working context that we simply fail to query gets the same treatment as having no GL at all. That is too pessimistic, because falling back to software costs a lot of performance on a machine that has a GPU. I'll return an empty QByteArray on that surface/makeCurrent path. An empty name is already what a null GL_RENDERER string turns into, so "exists but unknown" gets one meaning. I'm not adding a third state to the optional.

sceneGraphFor() has to map an empty name to OpenGL, not Software. Its header comment and the function comment here should say so. I still need to check that its software-renderer matching (llvmpipe, softpipe) can't match an empty string. A test row "unknown" should pin down that an empty name gives SceneGraph::OpenGL. The existing row should keep showing that nullopt still gives Software.